The tab-handling helpers in MainWindow have names that don't fit the rest of the class. They carry a leading underscore, as if they were private scratch code, and "create" and "find index" describe mechanics rather than intent. The file-list widget member's name is clunky too. I want these renamed to short, consistent, intent-revealing names so the click handlers and refresh logic read naturally. Behaviour must stay exactly the same: preview versus pinned tabs, reuse of existing tabs, and refresh all unchanged.

MainWindow has two helpers, _find_tab_index and _create_tab. Both single and double click handlers use them, refresh_tabs uses _create_tab, and _create_tab calls _find_tab_index itself when opening a non-preview tab. The single-click path first checks settings->preview_enabled() and looks up a tab by name with the preview argument left unset. The double-click path passes false so only a pinned tab matches. The file list is reached through listwidget->active_list(). The underscore prefix is out of step with the class's other methods, such as file_tab, remove_file_tab and refresh_tabs, and it makes the call sites noisy.

I'll rename the lookup to find_tab and the creator to open_tab. "Open" also fits better because the function sometimes returns early after focusing an existing tab instead of creating one. The member becomes lists. I'm only renaming. Signatures keep the std::optional<bool> preview parameter and its default, and no logic changes, so reuse of a matching tab and the preview/pinned distinction stay the same. I'm not restructuring open_tab's early-return branches, because mixing that into a rename would hide behavioural changes.

Outside this file, the header declarations and the member definition need updating. Any connect() calls, other files that touch listwidget or call the old names, and probably tests also need a look. Tests should show that single click on a file with preview on reuses or opens a preview tab, that double click opens or focuses a pinned tab, and that refresh_tabs re-creates tabs with their preview flag kept.